Rendering an animation's frames across workers uses a fixed round-robin split: share k always draws frames k, k + workers, and so on. If some frames cost more to draw, or one processor is busier, that share finishes last while the others sit idle. The calling thread also only waits and draws nothing. Frames should instead go to whichever share is free, and the caller should help draw. The results must still come back in index order, with every frame drawn exactly once, and any frame that fails must still fail the whole render.

Today `render_frames` clamps `workers` to the range 1 to 16 and calls `run_frame_shares`. Each share k runs `frames_worker`, which walks `worker_frames(k, workers, spec.frames)` and collects numbered frames into its own `WorkerResult`. Afterwards every result is checked for failure, the frames are merged into one vector and sorted by index. The renderer test pins exactly this static layout. With 24 frames on 16 shares, frames k and k + 16 must sit next to each other on one thread. It also checks that the caller's thread drew nothing.

The trouble is that the split is decided before any frame is drawn, so the share holding the costliest frames sets the render time. I could cut frames into smaller fixed chunks, but that is still static. Instead, one shared `FrameRun` holds a `frames` vector sized by frame count, an atomic `next` counter and an atomic `failed` flag. Each share runs a loop: `fetch_add` the counter, stop once the index reaches `spec.frames` or the flag is set, draw the frame, and store it at `frames[i]`. Indexing the frames by position removes both the merge and the sort. Relaxed ordering should be enough, provided `run_frame_shares` joins its shares before returning; I still need to confirm that against its implementation. I also need to check that `render::Frame` can be default-constructed into the sized vector.

The edge cases are these. When there are more shares than frames, the extra shares see an index past the end and return straight away. A frame that fails sets the flag, so the other shares skip their remaining frames, and a `bad_alloc` is caught the same way it is now. Each share still holds one `ScratchLease` for all the frames it draws. Once `worker_frames` is no longer used, it goes out of the header and the source, and its round-robin test goes with it. Having the caller take shares is a change inside `run_frame_shares`. The workers test then has to count only reuse of worker threads, not the caller, and its "caller only waits" check becomes a check that the caller is no longer on a frame worker afterwards. A benchmark of what handing out shares costs would be useful alongside this.

The renderer test can no longer predict which thread draws which frame. What it can pin down, for 1, 3 and 16 workers, is this. Each thread's frames are in ascending order, because the counter only grows. All 24 frames appear exactly once. The number of distinct threads is at most `std::min(workers, frame_worker_count())`, with the caller now counted among them. This needs `<algorithm>` for `is_sorted` and `min`.